Receiving files into a folder that already holds things is under-tested and partly wrong. The names a received file may take have to stay inside the receiving folder, even when a folder entry is a link to somewhere else. Nothing the user or another download owns may be overwritten or taken over, including a file whose size happens to match or that has a zero timestamp. When every numbered name is in use, when the server reorders its list between rounds, or when no resume note can be written, the receive should fail with a clear code and leave the folder as it was.

Today `uniqueFileName` tries numbered names from 1 up to 99. It shortens each candidate inline, the stem first and then the extension, until the name fits the per-name limit. There is also a `renameFile` that is a plain `std::rename`, which replaces whatever sits at the target without a word. In the receive test, the temporary-file note for a resumed file is written straight through `TemporaryRecords`, keyed by the temporary file's full path. That ties the test to how notes are stored now.

The gap is in what counts as "taken" when a name is chosen. Several cases must not be mistaken for a free or matching name. One is a link inside the receiving folder whose name matches the first part of a sender's path. Another is a file and a folder that share a name, in either order. Others are another download's `.parcelora` temporary file, and a user file of the same size with a zero timestamp. Each should push the received file to a numbered name, or for the link, a numbered folder such as `lnk(1)`, and leave the other object alone. When no numbered name is free, overwriting is not an acceptable fallback. The receive has to stop with `ERROR_FILE_NO_FREE_NAME`. Likewise, when the data folder cannot take a note, it should say so with `PREPARING_NO_RESUME` rather than go on as if a resume were possible. Both codes need names in `codeName`.

I am moving the shortening into a `numberedName(stem, n, extension)` helper so that the same rule can produce `lnk(1)` for a folder part as well as `report(n).pdf` for a leaf. Dropping `renameFile` follows from the same concern. A bare rename that replaces its target is probably the wrong tool once two receives can share a folder, and its callers still need a look for a move that refuses an existing target. I would rather fail with a code than keep a path where a late rename silently clobbers a name that someone else picked in the meantime.

The edge cases go into one table-driven test. The user's identical file needs a cut-off first round. The receive is held at its opening "transfer", and at that moment the folder must contain only `zdoc.txt` under its own name. After the release the round fails, and a second receive must finish `big.bin` whole without producing a `zdoc(1).txt`. For the numbered-names case, `report(1)` through `report(98)` and `report.pdf` are taken, and `report(99).pdf.parcelora` belongs to another download. So the 99th slot counts as taken because of the temporary file, and the folder must end up byte-for-byte unchanged. The reordered "transfer" list must end in `ERROR_FILE_WRONG_PROTOCOL` with an empty folder. The unwritable data folder row goes last, because it breaks `stateDir/partial` for any row after it.

The test's note setup goes through a fixture helper, `noteTemporary(stateDir, key, inbox, name, size, 0)`, so the resume test no longer depends on the record layout. The driver and link-sharing suites gain tests where two receives pick the same name at once, and each must still keep both files whole.

The assertions compare the whole folder tree against an expected map, with a readable dump on mismatch. They also check that any expected code appears among the posted codes. For the link row, the link's target folder must stay empty.